Reading a file twice (once to check it, once to answer it) only works for interval files, even though the input handling is not specific to intervals. Other batch work should be able to reuse it. `erlangb agents --intervals` should keep its output: rows written as each is staffed, then totals per queue and for the file.

Today `IntervalBatch` owns the whole flow. It checks the interval file whole, then staffs it and writes each row as it is computed. `BatchInput` describes itself as an interval file and defaults its option name to "--intervals" for messages. `RequireTarget` takes a `besides` string that it appends to the usage error after the options. I want the re-readable input to be a general batch file, so its default option name becomes "--batch". `IntervalBatch` then turns its options into a question for a shared day-staging step. It keeps writing rows as they are staffed, then the totals.

The `besides` argument probably existed only to tack interval-specific text onto the usage error. With the shared flow it has no use, so `RequireTarget` takes just the options. Every caller that passes a second argument needs updating. Any caller that relied on the "--intervals" default in messages must now pass that name explicitly. Tests should pin down three things. The missing-target usage error lists the targets with nothing appended. Interval rows still stream before the per-queue and file totals. Problem messages still name the option the user actually gave.